Writing a term's postings currently goes through a Roaring bitmap the merger builds per term, and through several separate small writes to the output: the frequency stream, the location stream, then each field of the record. We want the writer to take the term's ascending document numbers directly and hand the writer each term's bytes in a single write, with the on-disk format unchanged.

Today `PostingsWriter::Write` takes a `Roaring` and mutable coder pointers. It calls `WriteAt` on each coder, which writes a header and chunks straight to the `CountHashWriter` and reports the count where they started. It then serializes the bitmap into `bitmap_buf_` and issues one uvarint write per record field, plus a write for the bitmap. The merger fills `bitmap_` with `add` on every posting only so it can check the 1-hit case and the writer can serialize it. Because docs arrive ascending, a plain vector works just as well. I'll give `ChunkedIntCoder` a const `AppendStream` into a caller's buffer in place of `Write`/`WriteAt`, so the coder header no longer needs its own `count_hash_writer.h` include. The postings writer then computes offsets itself as `w->Count()` plus the buffer length so far, and uses 0 for an empty stream, as `WriteAt` did. The portable bitmap comes from the docs span through a roaring_io helper, and everything goes out in one `WriteAll`.

The edge cases are unchanged. Empty docs return 0. The 1-hit path still depends on `docs.size() == 1` and a match on `docNum`. Tests switch `postings` to a vector. They should check that offsets still count from a non-zero writer start, that empty streams give offset 0, and that the bitmap bytes equal what Roaring's portable serialization produces for random ascending sets.